When a thread's cache for a size class is refilled, every block it receives gets written to right away, before the thread asks for it. A thread that uses a class only a few times still dirties pages of a fresh pool that it never uses, and other threads' memory is touched for no reason. Blocks taken from a pool's untouched tail should stay unwritten until a caller actually receives them. Blocks the cache still holds should go back to their pool without being touched on a trim, on an overflow and when the thread ends.

Today `RefillThreadCache` does its bookkeeping under the table lock, then releases it and links every block it got into `Bin.Head` by storing a next pointer inside each one. For a class whose refills grow by doubling, that writes into every page the refill covers, even pages the thread may never use. The malloc fast path, `MallocFromTables` and the refill's own return all pop from that list with `NextCachedBlock`. So the pages are dirtied because the cache's only form of storage is an intrusive list, not because anything needs their contents.

I want a second form of storage in `FBin`: a contiguous span held as a start pointer and a remaining count, with nothing written into it. The bin also needs its own copy of the block size, set in `FindThreadCache` next to `Limit`, so that stepping through the span on the fast path does not reach into the size-class table. A single inline take helper drains the list first, because those blocks are already touched, then the run, and returns null when both are empty. All three places that pop a block call it. `Count` stays the total of list and run, so the limit and overflow logic keep meaning the same thing.

In the refill the bin is empty, run included, or no refill would have been asked for. So the first span longer than one block becomes the run, and the other spans are linked into the list as before. A one-block span goes to the list, since the caller is about to touch that block anyway. I could also imagine keeping one run per span or linking lazily, but one run keeps the bin small and the fast path to one extra branch. The big fresh-pool tail is the case that matters. After adding `Got` to the count, the caller's block comes from the take helper rather than from the head of the list.

Returning must not undo this. If `ReturnCachedBlocks` walked the run block by block, it would write a run header into every block. So the run goes first, taken from its end so the rest stays contiguous from `RunNext`, and goes back as one free run. That means generalising `FreeBlockLocked` into `FreeBlocksLocked` with a count: the header gets `Count`, and `Taken` drops by `Count`, narrowed back to `uint16`, before the emptiness test. The header file's declaration and the single-block callers (`FreeWithLookup` and the list loop) change to pass 1. All blocks of the run lie in one pool, so a single `FindHeadRecord` on the first returned block is enough. I still need to confirm that trim and thread exit reach this path through `ReturnCachedBlocks`.

`CheckThreadCache` has to understand the run. It should enumerate the run's blocks into its array before walking the list, and reject a bin whose `RunCount` exceeds `Count` or whose cached block size disagrees with the table. The existing taken-and-unique checks then cover run blocks too.

A test should use 1024-byte blocks from a fresh allocator. The first blocks handed out should read as all zero. A trim while some refill blocks are still held should leave the pool live, and after freeing those blocks a trim should cache one OS block. Across about a hundred allocations, almost none of the blocks should already be written when handed out (the test allows two), and all addresses should be distinct. Freeing them all forces an overflow while a run is held, with heap checks along the way, and a trim should then end with two cached OS blocks. A thread that exits holding run blocks should leave its surviving allocation untouched and the heap consistent.